When an evidence package is rejected because the chosen output folder lies among the recordings, the folder has already been created by then. Trying a new subfolder under the recordings leaves stray empty directories there. The rejection should happen before anything is created on disk, and it must still recognise a folder that does not exist yet, or that is reached through a symlink, as lying within the recordings.

Right now EvidencePackage::write calls QDir().mkpath on request.outputFolder first and only then asks isSameOrBelow whether that folder sits at or under the video's absolute path. The order exists because isSameOrBelow compares QDir::canonicalPath results. canonicalPath returns an empty string for a path that does not exist, and the function treats an empty result as "not below". So if I simply moved the check ahead of mkpath, any new folder inside the recordings would pass. The side effect is that a rejected request still leaves freshly made directories among the recordings.

I want a resolution that works for folders that do not exist yet. It cleans and absolutises the path, walks up to the nearest ancestor that exists, and collects the missing components. It then canonicalises that ancestor, so symlinks and ".." are still resolved, and appends the missing tail. The walk stops when QFileInfo::path() no longer changes, so it ends at the filesystem root. With that in place, the containment check can come first and mkpath only runs for accepted folders. Tests should pin down that a rejected, not-yet-existing subfolder of the recordings directory is not created, that a folder reached through a symlink into the recordings is still rejected, and that a new folder outside the recordings is created and written normally.